In the AVX-512 classify path, each group of eight lock lanes is processed right after the following group is classified. At that point its loads read results that were only just stored, so the stores have probably not reached the cache yet, and the stall slows the loop. The locking pass should trail classification by a safe distance. Its results must stay the same for every window count, including counts too small to reach that distance.

Today classify_avx512 classifies eight windows (kLockLanes) per iteration and then, whenever w != 0, calls lock_lanes on the block just before, at w - kLockLanes. After the loop and the scalar classification of the tail, one more lock_lanes call handles the final full block. So every lock_lanes call loads data from `out` that the classify calls wrote one block earlier. Those loads probably hit stores still sitting in the store buffer instead of the cache, and that likely costs forwarding stalls or failed wide loads. My fix is to make the lag bigger than one block. I add a constant kLag, equal to four blocks, and a separate cursor `locked`. Inside the loop, once w >= kLag, lock_lanes runs at `locked` and then advances it by kLockLanes. `before` carries state from block to block, so the blocks still have to be locked in order, one after another. A single cursor does that.

The work is to keep the trailing cursor and its drain straight. After the main loop, `locked` can be behind w by up to the lag. If there are fewer than kLag windows' worth of full blocks, no block was locked inside the loop at all. So the single trailing call becomes a loop that locks from `locked` up to w. After that loop, the scalar pass for the leftover windows starts with the same `before` state it would have had before the change. Tests should compare the vector output against the scalar formula for window counts of zero, just under and just over the lag, exactly the lag, and counts that are not multiples of eight. Every full block must be locked exactly once, in order.